The action sheet tests build their own page-stack test window. They load the resource bundle, pin a virtual clock, create the window and UI loop, and tear all of it down again by hand. That copies what other page-stack tests need, so the copies can drift apart. The fixture should reuse the common page-stack test setup and teardown and keep only what is specific to action sheets.

Right now ActionSheetTest derives from testing::Test and does the page-stack setup itself. In SetUp it calls EnsureResourceBundleForTesting, switches to a virtual clock starting at FILETIME{0, 0x01d00000}, creates a PageStackTestWindow, runs pending work and takes nav_ from the window. In TearDown it stops view animation, resets the window, runs pending work again and goes back to the real clock. It also owns loop_, window_ and nav_. I want to derive it from the shared PageStackTest fixture instead. SetUp then calls the base SetUp first and does only its own work: push a plain view without the slide, build the Sheet with two items, and wire up the listener. The three duplicated members and the whole TearDown go away.

Before I rely on that, I need to check that PageStackTest does the same things. It has to set up the resource bundle and the same virtual clock, because RunSlide advances that clock by ViewAnimator::kDurationMs + 50. It has to expose nav_ so the sheet rectangle helper still works. On teardown it has to stop the animation before it resets the window.

The sheet writes to deleted_ when it is destroyed. That should still be fine: the window is reset in the base TearDown, and the fixture's own members are still alive at that point. The existing tests are the check here. They should pass without edits, including the ones that look at deleted_ after teardown-driven destruction.